The real-content invariants test in TestBankBuilder runs the bank builder on the shipped content without saying which edition it is building or where the objectives file is. The full content set (crv09.mdb) and the demo set (crv009.mdb) are different editions and should be built as such. The test should build each row as its own edition, with the content's objectives, so it checks what actually ships and not a default build.

Today realContentKeepsTheInvariants passes runBuilder the database path, categories.yaml, the row's test-information file, the exhibits directory and the bank paths, and nothing else. Each data row holds a test-information file, a bank list, minimum row and exhibit counts, and an exhibit box size. The builder probably now needs to know whether it is building the full or the demo product, and where objectives.yaml lives, to produce the real database. Without that, both rows may build the same default edition, so the demo-specific minimums (25 rows, 3 exhibits, 545x401) would not check a real demo build.

I am adding an edition string column to the data table: "full" for crv09.mdb and "demo" for crv009.mdb, placed after the bank list. I fetch it in the test function and pass it as extra command-line arguments through what looks like an optional trailing argument list on runBuilder: "--edition" with the value, and "--objectives" pointing at the content directory's objectives.yaml. I am not adding a separate helper per edition. Because the edition is a data column, adding another edition later only needs a new row. The demo reuses the top-level objectives file, since no demo-specific one is referenced. I still need to confirm that runBuilder's signature accepts the extra arguments and that the builder accepts both flags. The test should still require exit code 0 and check the same category, row and exhibit invariants for each edition.